When a finished plan is accepted, its useful wastes go back into stock as offcuts. The sheet a plan was cut from can carry defects, and the plan records them. Those defects need to follow the offcuts. An offcut cut from a flawed area should keep each flaw that lies inside it, measured from the offcut's own corner. It should then stay a row of its own rather than merging with a clean stock row of the same size. Otherwise a later run could place parts straight onto the flaw.

On accepting a plan, each waste of a `Solution2D` that passes `minimal_useful_size_2d` becomes stock. A waste equal to an existing stock row joins that row, as the `AWasteEqualToAStockRowJoinsIt` test pins down. The defects allocated on the plan (`allocateDefects`, with `left`, `top`, `right` and `bottom`) are in sheet coordinates. I need to check whether the accept path reads them at all. Probably it does not, so the defects get lost once the waste turns into stock.

For each waste I intersect every defect of its sheet with the waste rectangle `top_x`/`top_y` to `bottom_x`/`bottom_y`. I keep the overlap and shift it by the waste's top corner so it lands in offcut coordinates. Doing it at accept time is right, because only here are the sheet's defects and the wastes' positions known together. A defect that crosses a waste's corner is clipped to the part inside. A defect outside every waste goes nowhere. An overlap with no area, one that only touches an edge, is probably best dropped.

The joining rule has to change as well. An offcut that carries defects must not fold into a row with none, since quantity alone cannot say which pieces are flawed. It becomes its own row, and I still need to look at how undo removes such a row.

The test uses a 2000 by 1000 sheet with two 500 by 300 wastes and a clean 500 by 300 offcut row already in stock. One defect runs from 1400,650 to 1550,720 across the corner of the waste at 1500,700. A second defect lies outside both wastes. After accepting, the clean waste raises the existing row to 2. A third row holds the other waste with quantity 1 and exactly one defect, at 0,0 to 50,20.